User-facing message text and dialog captions are spread across many source files as inline literals and file-local constants. The same captions, such as "Error" and "Warning", are defined again and again. We want every message and caption to come from shared resource headers, so that wording stays consistent across the plugin and can be reviewed or translated in one place without touching program logic.

In the sheet code, AddSheetButtons passes kStyleSampleButtonText and kArrayAlphabetButtonText to AddButton. OnStyleSample reports a bad page index with kInvalidPageIndexText under kErrorCaption. These are unqualified names that probably live in res/sheet_texts.h today. The other files define their own captions, for example an anonymous-namespace kErrorCaption, raw "Warning" literals, and a padstack-specific kInfoCaption. So "Error" is defined in several places.

I am moving captions into one shared res/captions.h under a captions namespace, and putting texts into per-area namespaces such as sheet_texts. Here that means switching to sheet_texts::kStyleSampleButton, sheet_texts::kArrayAlphabetButton, sheet_texts::kInvalidPageIndex and captions::kError, and including the new header. A per-area caption constant would only keep the duplication, so I am not adding one.

The sheet_texts header has to be updated to match. Other users of the old unqualified names still need a look, or the build will break. The MessageBox call and the later CreateEx call behave as before. A test should check that the button labels and the invalid-index message with its "Error" caption read exactly as before.